The program has no command-line way to read the recording journal, ask when the machine will next wake for a recording, or check that a timed wake-up actually works. Users need --journal (with --json), --next-wakeup, and --test-wake SECONDS (up to about a year) so they can check these things from a shell.

Today CommandLine::Mode knows run, help, version, dump, checkEvent, list and cancel. The only option that takes a number is --offset, parsed into an int32 by ParseHours. I add journal, nextWakeup and testWake to the enum. I add a wakeSeconds field and a kLongestWakeTest bound of 366 days, so a leap year still fits. The parser should reject a value that is zero, above that bound, or not a whole number, like "5s". Reading the value after '=' or from the next word is already written inline for --offset, so I pull it into a shared lambda rather than copy it. ParseHours becomes a template, ParseWhole, so it can fill both int32 and int64.

--journal and --next-wakeup take no value. --json is allowed with --journal but not with --next-wakeup, so the rule that limits --json to certain modes probably needs a look. ProgramMain dispatches the new modes. Tests should pin down the exact limits 31622400 and 31622401, zero, a missing value, stray FILE words, and mixing --test-wake with --journal.